When the presenter mirrors or flips the live camera picture, the OpenCV camera path ignores it. The preview and any recording then show the page unturned, unlike what the teacher saw. Both should match the on-screen orientation, and the setting should be changeable at any time from any thread.

RCameraCV currently grabs frames and sends them on to the preview and to the file with no knowledge of the mirror or flip. The scene handles those as a transform on the picture item, so the window looks right, but every frame this class emits stays as the camera delivers it. I'll store the two flags as std::atomic<bool> members next to m_bRun and m_startWallMs. The setter then needs no lock, and the capture loop can read the values once per frame while the GUI thread changes them.

Turning each frame happens in a static helper, oriented(). When neither flag is set it returns the input frame untouched, so the common case costs no copy. Otherwise it writes the turned picture into a caller-owned scratch Mat that the loop can reuse. Mirror plus flip is simply both axes at once. This needs opencv2/core.hpp in the header. Whoever drives RCameraCV still has to call setOrientation, probably from wherever the scene's orientation is set. A test should check that oriented returns the same object when both flags are off, and gives correct pixel positions for mirror, flip, and both.